Every file that holds a socket or directory handle defines its own small holder class to close it. One file has SocketHolder, another has a Socket class, and a third has a DirCloser unique_ptr. They all do the same job in slightly different ways. Descriptor ownership should instead come from one shared, reviewed facility, so that each place opens, checks and closes handles the same way.

In this file, CheckTcpPort wraps the result of socket(AF_INET, SOCK_STREAM, 0) in a file-local SocketHolder. That class closes the descriptor in its destructor when the descriptor is non-negative, and treats -1 as "none". The sibling interface-listing code has a nearly identical Socket class, and the file-counting code has its own DIR deleter. I want one RAII fd type in a shared ScopedHandles header, orvanta::sys::UniqueFd, used everywhere, so I can delete the local classes rather than keep three copies. The file-local SocketHolder goes away and CheckTcpPort holds the socket in a const UniqueFd. It tests failure with the boolean conversion and passes get() to bind.

Behaviour has to stay the same. A failed socket() still returns false. A negative descriptor is never closed. bind's result still decides the answer, and the port masking to 16 bits does not change. Naming the local "socket" would shadow the function, so the call must be written as ::socket. The new header must be included, and the other holders have to move over in the same pass. A test should check three things: a free port binds true, a port already bound elsewhere gives false, and repeated calls leak no descriptors.